The fee box on the permit view form checks, refuses and stores fees with its own form-specific code. That duplicates work that belongs in one shared place. The fee box should behave as it does now, but through the shared amount-box binding, with nothing fee-specific left in the form.

Right now the form binds Fee with BindCustom and shows it through TPermitFee::DisplayText. Picking from the list, pressing Return and leaving the box all call FeeExit. Leaving is caught in eventFilter, which ignores popup and active-window focus changes and swallows the leaving mouse click when the fee is refused. FeeExit does nothing while m_refusingFee is set, when the fields are read-only, or when the query is inactive or empty. A blank entry clears the stored fee. A stored fee shown again is left untouched. Only a new amount goes through ParseEntry, and an entry that fails is refused.

I am replacing all of this with TPermitAmountBox::BindList(ui->dbcbFee, b, "Fee"). That drops FeeExit, m_refusingFee, the event-filter branch and the CvLeavingClick, QFocusEvent and QScopeGuard includes. SetDeleteClears, NoInsert and the DropDown hookup to FillFeeList stay. I still need to check that the shared binding covers every case above, especially read-only after EnforceViewOnly, a blank entry, the unchanged stored fee, and the swallowed click. Existing fee tests should keep pinning each of these.